Before storing an uploaded result file in the archive, the new HTTP server needs to know whether the file is sound, malformed, or tampered. That verdict should come with readable reasons, so the server can refuse bad uploads with a clear answer. The catalogue views also need the machine listing shape from a shared place rather than the archive's own header.

The archive header currently owns the catalogue's machine record: an id, the identity, a sweep count, and first and last dates. The new catalogue views and the server need that record without pulling in the archive, so I am moving the struct into this results header, next to ArchivedMachine. The fields stay the same. The archive header probably now gets it through this header. Its includes still need a look.

For uploads I want one check that the server can call. It reads the text with ReadResultText and rejects a date that UtcSeconds does not accept. A parse error or a bad date is reported as Malformed with a single problem. Otherwise FindTampering runs over the parsed result, and any problems it finds mean Tampered. A three-way enum works better than a bool here, because the server answers a malformed file and a tampered one differently. Tests should cover a good file, a file that will not parse, a non-UTC date, and a valid-marked run that gives itself away.